When mailing through Simple MAPI, the program always reports success, even if the mail program refuses the message or the user cancels it there. The document then leaves the main window and nothing was sent. A refusal should show a warning. A user's cancel should stay quiet. In both cases the document should stay so it can be sent again.

Today SendThroughMapi calls MapiSendMail with MAPI_DIALOG, throws away the result on the belief that the client reports its own errors, and returns 1. SendMail's contract in the header reflects this: 1 means the client "was called". So the caller treats every send as done. The sending code probably removes the document from the window on success. A refused or aborted send therefore loses the document, and the user gets no word of it. I want to check the returned ULONG. SUCCESS_SUCCESS returns 1. MAPI_USER_ABORT returns 0 quietly, because the user chose to cancel. Any other code shows a WarningBox that names the error number, says nothing was sent, and returns 0. I'm keeping the header's documentation of the 0 case in step with this.

The fake MAPI32 needs a way to give a chosen answer, an environment variable read by MAPISendMail. The dispatch tests must clear it in setup. Tests should pin down several things: 0 gives 1 with no box, 1 gives 0 with no box, and other codes give 0 with the exact warning text. In every case the message is still handed over. An end-to-end test should also check that the document stays in the window and that the temporary attachment is deleted for both a failure and a user abort.